The settings dialog still reaches the database through a process-wide data module pointer that is about to go away. Its class, its handlers and its widgets carry opaque names (TFConfig, RzBitBtn6Click, cxGrid1, dbedcompany_name, btn_save) that say nothing about what they are. It should instead be handed the data module it works on, so tests and callers can give it their own data. Every name should describe its purpose. The dialog must behave exactly as before: same fields, lists, checks, captions and save and cancel behaviour.

Today every piece of this dialog goes through the global `Dtmd`. The editors bind to `Dtmd->DtsConfig`. The shipping and payment grids use `DtsShipping` and `DtsPayment`. `FormCreate` reopens `ADOTbConfig`, `ADOTbPayment` and `ADOTbShipping`. `btn_saveClick` posts `ADOTbConfig`, calls the argument-less `LoadSettings()` and reopens `ADOTbInvoice` and `ADOTbInvoiceDetail`. Even the anonymous-namespace helper `checkNumbering` reads column widths from `Dtmd` tables. The committed-tax-id lambda captures nothing because it can reach the global. The data module's own construction is losing its global pointer, and the invoice window is dropping its `FInvoice` global the same way. So this dialog cannot keep reaching for one either.

I'll give the dialog a `DataModule&` in its constructor and keep it as `m_data`. A reference fits because the dialog never outlives the data module and never runs without one, so no null case needs handling. A pointer or a per-call argument would suggest otherwise. `checkNumbering` is a free function in an anonymous namespace. It is simpler to pass the module to it as a parameter than to turn it into a member, so its signature grows a `DataModule&` ahead of the config set. The lambdas that used the global now have to capture `this` to reach `m_data`. That matters for the tax-id warning, which until now captured nothing. `loadSettings` probably needs the module too, so save passes `m_data`. The settings value struct, the built-in defaults, the global settings instance, `AddListGrid`, `WarnAboutTaxId` and `NormalizeBranchField` are moving to camel-case names elsewhere. This file just follows them.

The renaming is the riskier half. `bindEditor` finds widgets by object-name string, so a misspelled name such as "companyTaxid" compiles fine and only fails at run time. The strings must match the object names in the form file exactly. Those names are also what the existing test looks up with `findChild`: the tab widget and its three pages, the three format combos, the address box, the logo frame, and the three buttons. The form file, the header and any caller that constructs the dialog need the same update. A caller that did `new TFConfig(parent)` now has to supply the data module.

Behaviour must not drift. The field-to-column pairs stay as they are, and so do the placeholder texts from the built-in settings. The grid captions and widths (200 for shipping name, 150 and 50 for payment) and the navigator button sets are unchanged. In `done`, the two lists keep their `static_cast<db::DataSet*>`. The two members are probably of a derived table type, and the initializer list needs one deduced element type. I'll leave that and the untouched-insert logic alone, and only swap which members are listed.

The logo path has two readers: `showLogoIfPresent` at opening, which reads the global settings, and the committed lambda, which reads the config row. Both keep their current sources. The format examples likewise keep reading the settings in force, not the combos, as their comment says.

The test should construct the dialog from the test's own data module rather than relying on a global. It should call `loadSettings` with that same module. It should then pin the new object names: the tab widget, the company, preference and customize pages in order with their captions, the company page as the current one, the format combos and their items, the address box size, the logo frame size, and the Open, Save Config and Cancel captions. Saving a row should still reload the settings from the module the dialog was given, and that is worth one check, since it is the point of passing the module in.